The public header for record outcomes and the cataloguer pulls in the call-number composer header, so anything that only wants an outcome, Compose or RecordDate also sees the cataloguer's internal work-mark bookkeeping and class lookup. The mapping from a Cutter table to LC or Dewey is also written out by hand in several places. The public header should carry only what callers use, and that mapping should live in one place, with no change in behaviour or messages.

RecordCataloguer holds a WorkMarks by value. The header therefore needs the full class, so it includes catalog/call_number_composer.h, and every user of the outcome header inherits the composer's internals. ComposedCallNumber, Compose and RecordDate are also declared there, even though callers reach them through the outcome header. I am moving those three public pieces into the outcome header. The composer header keeps only RecordClass and WorkMarks, and it includes the outcome header, so the dependency now runs the other way.

To drop the include, I forward-declare WorkMarks and hold it in a std::unique_ptr that the constructor builds with make_unique. The destructor has to be defined in the .cc after the composer header is included, because WorkMarks must be complete there, so I declare it and default it in the source. I delete copying explicitly. The declared destructor also suppresses the implicit move, so the cataloguer becomes non-movable, and I still need to check that no caller moves it. Inside ComposeCallNumber, the only change at the call site is Assign going through the pointer. Moving WorkMarks itself into the public header would have defeated the point.

The table-to-classification ternary appears in ComposeCallNumber, ShelfFitting::Open and RunFit. I replace all three with ClassificationOf next to FourFigureTable. The fit command's class message moves into CheckClass, with the wording kept the same. Tests should pin down that ClassificationOf maps kLc to LC and both kCutter and kSanborn to Dewey. They should also check that Dewey work marks still grow across records in one run and that the fit usage error text, hint included, is unchanged.